Opening a table on a database server through ODBC shows the layer's own error number when something fails. The server's own messages, its error number and text, are not shown, though the classic engine listed them before its own number. Users need those messages to tell what the server refused and why.

The engine connection interface today exposes commit, rollback, close and cursor registration. It has no way to hand over what a server said when a call failed. TableDatabase::track keeps only the DbStatus it is given, so a server's error number and text are lost and only the layer's number reaches the caller. The ODBC connection needs a place to put those messages, and the layer needs a way to collect them. I'm adding a protected list on the connection base that an engine fills. A public call returns it and leaves it empty, via std::exchange, so old detail never sticks to a later error.

track then puts that detail ahead of the status, matching the classic order. The pending detail is taken on every call, success included, so nothing stale lingers. A connection that fails to open has no connection object yet, so that path has to carry its detail separately. SQLite never fills the list, and its error lists stay unchanged.

Tests should pin the order: server entries first, then the layer's number. They should also check that one failure's detail does not show up with the next error.